The command-line tests repeat the same scaffolding from file to file. Each fixture builds its scratch folder name from a prefix plus the running test's name, written out in full each time. Helpers that split output into lines or read a file's bytes are copied locally. The batch tests also spend a separate test, with its own fixture setup, on the single-input skip-existing case, even though the mixed-folder batch test already prepares the same input and output folders. I want the shared pieces to live in one place and that case folded into the batch test, with the same checks kept.

The batch fixture's SetUp builds its directory by calling test::scratchDirectory with "cli-batch-" joined to the name gtest reports for the current test. The input-safety and cluster-recipe fixtures do exactly the same with their own prefixes. The file also carries its own linesOf, an istringstream and getline loop, and it needs the sstream include only for that. A neighbouring test file has a private readBytes for the same kind of chore. None of these differ from one another, so they belong in the shared test support, next to runCli and runCommand.

For the directory, I'll call one support helper, test::testDirectory, that takes only the prefix and appends the current test's name itself. Each fixture then keeps its prefix, "cli-batch-" here, so each test still gets its own folder, and the lookup of the current test info is no longer spelled out in every SetUp. Line splitting moves to test::linesOf, and the other file reads bytes through test::fileContents. I still need to check that the shared linesOf splits on newlines the same way, dropping the trailing empty piece. The assertions on lines.back() and the loop bound of i + 1 < lines.size() both depend on that.

The standalone ASingleInputSkipsAnExistingOutputButNeverItself test copies goodClip() into in_ just to get an input. BadInputsFailAloneAndASecondRunSkipsWhatIsDone already has in_/good.mov from fillMixedFolder and already writes out_/good.mov, so I'll move the checks onto the end of that test and rename it BadInputsFailAloneAndASecondRunSkipsWhatIsDoneButNeverItsInput. That saves a fixture setup and a clip copy, and it groups all the skip-existing behaviour in one place. I could have kept the test separate and only swapped in the shared helpers. But its setup would just repeat what the batch test has already done.

Ordering matters in the merged test. The existing check that fs::last_write_time(out_ / "good.mov") still equals writtenAt after the refused overwrite has to run before I replace that file with the text "kept". So the new section goes strictly after it. From there the checks are the same as before. A run with --skip-existing, one input and -o naming the existing file exits 0 and reports "kept the existing", and cat of the output still prints "kept". A run whose -o names the input itself exits 2 with "this run reads" in the errors. Both runs use runtime_, and the earlier check that runtime_ is empty comes before these runs. So these runs don't affect that check, and I won't claim they leave runtime_ empty unless I assert it.

The json progress test uses the local helper in two places, and those move to test::linesOf as well. The output-line prefix loop in the batch test moves too. The long runCli call in the batch test gets rewrapped, but its arguments stay the same.

What the tests pin down stays the same. Bad inputs fail on their own with the exact summary line, and every other line names its input. A second run skips finished outputs or refuses without -y. One input keeps an existing output but is never allowed to write over itself. I'll make sure gtest still reports each fixture's folder under a distinct name, and that nothing else in the project still calls the removed local helpers.